Opening a directory path read-only through CFileStream currently succeeds, so callers end up holding a stream over something that cannot be read as a file. Such an open should fail with the usual open error and report EISDIR, leaving the stream with no file.

Right now CFileStream::Open hands the path straight to ::open. On POSIX, opening a directory with read-only flags succeeds and returns a valid descriptor. The fd < 0 branch, which records ErrorNumber() and sets m_handle to kNoFile, never runs for a directory. The stream therefore looks open, and later reads fail in less obvious ways. Write flags already get refused by the kernel with EISDIR. The gap is only in the read-only case.

I could stat the path before opening it, but that means a second lookup that can race with the filesystem. Instead I'll fstat the descriptor right after a successful open. If S_ISDIR is true, I close it, set fd to -1 and set errno to EISDIR, so the existing failure branch handles it the same way as any other failed open. That way the error number is captured in one place, assuming ErrorNumber() reads errno, which I should confirm. If fstat itself fails, I leave the descriptor alone. The test should open a temp directory read-only and check three things: Open returns CLIPERR_OPEN, GetErrorNumber() is EISDIR, and Tell() is -1, which shows no file is held.